The table-cell test helper only hands back a bare model index. Each test has to dig out the displayed text, the colours and the editable flag itself, and has to route edits through the model by hand. Tests should read and edit table cells directly, in the user's terms, so the checks stay short and uniform.

Today tableCell returns the QModelIndex of the parameter model at the given row and column, with column 1 as the default. Callers repeat .data().toString() to read the text. The parameter test defines a local lambda for the ItemIsEditable flag. The text-fit test edits a cell with tableModel(window)->setData(tableCell(...), ...), and the parameter test goes through a separate editCell helper. Every test carries its own plumbing for what the view shows. I'll make tableCell return a small value type that holds the index and offers text, foreground, background, toolTip, isEditable, and setText, which commits with EditRole the way the cell editor does. index.model() is const, so setText needs a const_cast. That is acceptable in a test helper.

Callers have to move over. The cell(row) member in the parameter test must return the new type. editCell and the lambda go away. The flashing and text-fit tests switch to text() and setText(). With these helpers the F3 test can state cleanly that rows 5 and 6 start locked, unlock on F3 while row 7 stays locked, and lock again on a second F3.